In builds that have no MIDI output, such as one without a synthesizer, the DirectX page of the settings dialog still offers the DirectMusic and "BGMを再生しない" checkboxes as working options. It also says BGM plays through a MIDI file player, which is false there. Those two settings should be grayed out, and the note should explain that BGM cannot play because there is no MIDI output.

Right now build_directx always adds kUseDirectMusic and kNoMusic as enabled checks. It follows them with a fixed label saying a MIDI file player replaces DirectMusic. The dialog has no idea whether the runtime can play music, so I need a boolean on the sound hooks that the engine fills from sound.has_midi_output(). I'll have it default to true so callers that don't set it keep today's behaviour. In build_directx I read hooks_.sound.music_output once, set .enabled on both checks from it, and pick between the existing note and a new one that includes "MIDI出力がありません". I'm using a plain bool rather than a callback because the value doesn't change while the dialog is open.

A test should cover both values of the flag. It checks that both checks have enabled equal to the flag and that the explanatory text appears only when there is no output. It then sets both checks and presses OK, expecting the saved values to change only when output exists. That last part depends on the dialog ignoring changes aimed at disabled controls, which I still need to verify.